The SFTP service now needs a host key, and only an unlocked account store can hold that key. Our restart-persistence test starts windows without unlocking anything. Its SFTP start therefore no longer works as it should, and the later check that the SFTP folder and port survive a restart stops being meaningful. The test needs to run the interactive windows with an unlocked store so it keeps checking that shared folders and ports persist.

Right now SharedFoldersAndPortsSurviveARestart first checks the defaults. It then calls Start({}) to set the FTP and SFTP roots and ports and start the services, and calls Start({}) again after an unattended --autostart run to check that everything was kept. None of these starts answers a master-password dialog. Since SFTP now has to make and use a host key kept in the store, the SFTP start with a locked store probably fails, and the persisted values may not come out as expected. The ServiceTabs tests are being moved to an unlocked form for the same reason.

The helper UnlockedInteractiveForm types "test-master" and presses Ok. This fixture, though, has its own Start and a kMaster constant. So I'll call SetUpVault after the default checks, build one step list that types kMaster, and pass it to both interactive starts. The vault already exists, so the dialog is an unlock prompt, not setup, and typing the password alone should be enough. I'm assuming here that Start accepts modal steps. I leave the --autostart start as it is, because it shows no dialog. The test should still pin down that the SFTP port survives the autostart run, and that the roots come back with a trailing slash.